Two places turn a POSIX stat result into our FileStatus: the tool's held-file and folder-status code, and the platform file system. They have already drifted apart. The platform copy treats a negative st_size as zero, while the tool copy casts it straight to an unsigned size. The same file can therefore report different sizes depending on which path read it. I want one shared conversion from stat data to FileStatus and file type, used by both, so their results always agree.

In the tool's file, HeldFile::status runs fstat on the held descriptor, and statusInFolder runs fstatat with AT_SYMLINK_NOFOLLOW. Each then passes the struct stat to a file-local statusFrom. That function maps st_mode to FileType through a local typeOf, copies device, inode and link count, and folds the mtime and ctime timespecs into nanosecond counts. The platform file system has an almost identical pair. The only real difference is the size: the platform copy clamps a negative st_size to zero, and the tool copy casts it to std::uint64_t, which would turn a negative value into a huge size. Copies like this drift whenever one of them gets a fix.

A new platform header, platform/system_status.h, will hold the conversion, and both sides will call it. The platform side will call statusFromStat and, in its directory listing fallback, fileTypeOfMode. The tool side will call platform::statusFromStat. I remove the tool's local typeOf and statusFrom, so the tool's FileType using-declaration has no remaining use and can go. The shared conversion should probably keep the platform's clamping of negative sizes, because that is the more careful of the two behaviours. The error paths in the tool stay as they are: they still report "stat" with the name and errno.

A test should check that HeldFile::status and statusInFolder give the same type, size, inode and timestamps as the platform's status call for the same regular file. statusInFolder on a symlink should report kSymbolicLink, because it does not follow the link. A fifo should report kFifo, so the mode mapping is confirmed to survive the move.